The edit-distance search over the trie order is slower than it needs to be on large choice sets. For every entry it visits, the walk loads that entry's text from the string column, even when the very first byte past the shared prefix rules the whole branch out or the entry simply ends there. Skipping a pruned subtree and decoding plain ASCII also take more time than they should. I want the search to return exactly the same matches, in forward and backward order, while touching far less text memory. The extra index memory should stay small.

Today `EditIndex::walk` goes through entries in sorted order. For each one it reads `order.shared(i)`, pops `depth` back until `consumed[depth]` is no more than that, and then calls `text(position)` to decode characters from `consumed[depth]` onward. The row for the first new character is often the one that fails `rows.compute`, and the walk then jumps with `subtree_end`. So most of the cost is a random read into the string column just to learn one byte. `TrieOrder` keeps only the shared counts and two levels of minima, so it cannot answer that question without the text.

My plan is to store one more byte per entry beside `shared`: the byte that follows the shared prefix in that entry. It holds the byte itself when that byte is ASCII, and one of two sentinel values when the entry ends at that point or continues with a non-ASCII byte. Because ASCII bytes stay below 0x80, the sentinels 0x80 and 0xFF cannot clash with them. `index_orders` already walks both orders to compute the shared counts, so it can fill these bytes in the same loops. For the backward order the byte is read from the end, at `s.size() - shared - 1`. The loops now start at 0, so the first entry also gets its byte, with a shared count of 0. That also lets me drop the `i == 0 ? 0 :` guard in `walk`, because `forward` and `backward` are zero-initialised.

In `walk`, the stored byte only helps when `consumed[depth] == shared`, meaning the entry branches off exactly at the current path depth. If the entry ends there, I record the position when `rows.ends_within(depth)` holds and move on. If the next byte is ASCII, I compute the row for it; when that row is pruned I skip to `subtree_end(i, shared + 1)`, and otherwise I push `depth` with `consumed = shared + 1`. A non-ASCII byte, or a case where `consumed[depth]` sits below `shared`, falls through to the existing decoding path unchanged. I considered keeping more bytes per entry, but that multiplies memory while the case that matters most is the first byte.

Since pruned subtrees become the common route, `subtree_end` should be cheaper too. Its five scalar loops scan the rest of a block, the block minima within a group, and then the group minima, before searching back down through one block's minima and entries. I'll fold all five into one helper that scans eight bytes at a time on little-endian targets. If I set the top bit of every byte and subtract the bound repeated in every byte, no borrow crosses between bytes as long as the bound is between 1 and 128. OR-ing back the original word leaves the top bit clear only where a value below 128 was below the bound. The bound can reach 256, since it is `shared + 1`, and bounds outside 1 to 128 take the plain byte loop. The decoders `Forward::next` and `Backward::next` also get a short path that returns an ASCII byte before any boundary work.

`memory_bytes` must count the new array. It is one byte per entry in each order, which I consider acceptable.

Tests should compare results against a brute-force distance filter in both directions. The data should include empty strings, strings that are prefixes of others, duplicates, and branches where the first differing character is multibyte. Separately, `subtree_end` should match a naive scan for bounds of 0, 1, 128, 129 and 256, and for starts right before block and group edges and at the final partial block.